When SelectArrange or AutoArrange cannot fit a piece, for example one taller than the marker, the piece is parked just above the marker's top edge. The usage report then treats it as a piece outside the marker: it leaves it out of the count and prints a normal "% of material is used" line. The user gets a clean-looking percentage and never learns that a piece was left off. The command should instead report "Piece partially out of marker area". A piece the user deliberately moves wholly outside the marker should still simply not be counted.

Today the arrangement stages a box it cannot place at the top edge plus kStageGap. The usage check, marker_usage, then sees the piece as entirely above the marker. It counts it as outside, leaves it out of the figure, and returns 1, so a percentage is shown. The fix I want is to stage the piece with its bottom exactly on the top edge. The piece then straddles the boundary, marker_usage returns 0 with nothing counted outside, and the command prints "Piece partially out of marker area" in place of the usage line. I could instead have the usage code remember which pieces were staged, but that adds state to keep in step with undo and hand moves. Relying on position keeps the in/out test as the only judge. It also means that once the user drags the piece wholly clear by hand, it is correctly ignored again.

The risky edge is rounding. If the translated bottom lands even a hair above the edge, the piece counts as wholly outside and the old behaviour returns silently. So the staged bottom has to be the edge or a rounding below it, across odd widths and start positions. The lower-level arrange tests need updating too, since the staged bottom becomes the marker width and end_x changes. At the command level, the test should drive both SelectArrange and AutoArrange, pressing Esc if AutoArrange is still waiting. It should then check three things: the tall piece's min_y sits at the marker width, the partial-out prompt appears, and no "% of material is used" line appears. A further check moves the piece above the marker by hand and runs PackLeft, expecting a usage line and no partial warning.